When the firmware image file dialog opens, it starts in the current working directory. That is usually the program's own folder, which never holds an image. The dialog should start where the window's default puts it the first time. After that it should reopen in the folder of the last image picked, even if that image was refused.

Right now SelectFirmwareImage fills request.initialDirectory from std::filesystem::current_path, and falls back to an empty string only on error. A program started from a shortcut has the program's folder as its working folder, so the dialog lands somewhere with no .dat files. An empty initialDirectory lets the face choose, probably the user's downloads. So the first open should pass empty, and later opens should reuse the parent folder of the previous choice. I'm keeping that folder in a new member, m_LastImageFolder. It is declared next to m_CheckedImage, touched only on the UI thread, and starts empty.

I set the folder right after the dialog returns a path and before ReadImageInfo runs. That way a refused image still moves the next dialog to its folder, which is where the user was actually looking. Cancelling the dialog leaves the folder unchanged. The path goes through base::PathFromUtf8 and Utf8FromPath rather than .string(), so non-ASCII folders survive, and the std::filesystem include goes away. A test should queue an empty .dat file, which gets refused, then cancel a second dialog. It should check that the first request's initialDirectory is empty, that the second is the temp directory, and that nothing was sent.